Test helpers across the suite each write their own raw INSERT statements for the ledger, sales and gas tables, with hand-placed column lists, literal defaults and manual value conversion. That duplication is brittle and easy to get wrong when schemas or value encodings change. The test fixtures should build these rows through one shared, typed way of inserting them.

Right now addJournal runs a literal INSERT into 経理マスター, listing seven columns in order. It passes the date as a raw double serial and wraps the amount with sqlValue(yen(amount)). Several other test helpers do the same thing against 経理マスター仮, 売上商品マスター and ガスデータ. Any mismatch between a column list and its placeholders would only show up as a failing test somewhere else. I'm routing all of them through shared helpers that take designated-initializer structs, insertLedgerRow here. That names each field, such as slip, date, amount, debit and counterparties. It also keeps the Date and currency conversion in one place rather than spread across call sites.

Here the serial has to become Date::fromSerial(serial), because the struct takes a Date. I probably need to check that this round-trips to the same stored value as the old raw double. No serial is given, as the old statement had none. The debit counterparty stays an int and the credit counterparty a string, as before. Existing journal-based tests should still pass unchanged, and that is what confirms the stored rows are equivalent.